The password set-up dialog keeps its whole keyboard logic inside the widget: the three-step state machine (type current, type new, type again), the typed text, the length limit, the key mapping and the messages are all mixed in with the QLabel updates and beeps. None of it can be exercised without building the dialog and feeding it key events. I want that behaviour testable on its own, with no change to what the user sees: the same prompts, the same mask, the same error messages, the same beeps, Escape still cancels, and matching entries still save.

Right now Form8 owns everything. The constructor reads Settings::Key::Senha into m_storedPassword and uses password::countsAsNone to pick the starting state and prompt: state 1 with "Digite uma senha", or state 3 with "Digite a senha atual." keyDown handles Escape by rejecting, clears Label5 on any other key, and on Enter calls enterPressed, which walks the integer m_setupState. Every other key goes through the editing code: backspace, keypad digits 96–105 mapped down by 48, Delete resetting the length, the MaxLength of 15, letters lowercased, then digits and space. Labels are written directly and beeps go straight to m_platform along the way.

The difficulty is that the rules and the view are one thing. To check that the wrong re-entry beeps, says "Incorreto, tente novamente.!" and drops back to the new-password prompt, a test needs a QDialog, a Settings and a Platform. My plan is to pull the state machine into a plain class, PasswordSetup, that takes a key code and returns a KeyResult: the current prompt, the mask, the message, whether to beep, and an outcome (none, Cancel or Save). Form8 becomes a thin view. It writes those three strings into Label2, Label3 and Label5, beeps if asked, rejects on Cancel and calls savePassword on Save. savePassword reads the text through m_setup.typedText().

I keep the stored hash out of the new class on purpose. PasswordSetup only needs to know whether a password exists and how to check a typed one, so it takes a bool and a verify callable. A setupFor helper in Form8's anonymous namespace reads Senha and captures it in a lambda around password::matches. That keeps Settings and the password module out of the logic class, and a test can pass any predicate it wants. m_setup is built in the member initialiser list, so Label2 gets m_setup.prompt() once the labels exist. MaxLength moves off Form8 into the new class.

Ordering matters for behaviour. Escape must return before the message is cleared. The message is cleared before Enter is handled, so a new error set by Enter survives to be shown, which matches the old Label5 clear. On a successful Save, enter returns true and editing is skipped, as before. Backspace and Delete still act before the length check, so a full entry can still be shortened. Once the limit is reached the only effect is a beep, and the mask is not recomputed. Because the view now rewrites all three labels after every key, the mask has to stay stored in the class rather than being recomputed only on edits. Otherwise a beep at the limit, or an Enter that saves, would blank Label3. A failed verify also clears the typed text, and m_mask becomes empty, because enter returns false and edit then runs with the typed length at zero. That was already true before, since Label3 was rewritten with an empty mask on that path too. I'm keeping it as it is.

Beyond Form8's header, which gets the new include, drops the old members and holds a PasswordSetup, the new class needs its own header and a place in the build, and probably a test target.

Tests should check both start prompts. They should check that new, then re-enter with a match, gives Save, and that a mismatch gives the error, a beep and the "Digite sua nova senha" prompt. A wrong current password should give "Senha incorreta, tente novamente!" and a beep, and a right one should give "Digite a nova senha". Escape should give Cancel. They should also cover the 15-character limit beeping, Backspace and Delete working at the limit, keypad digits, uppercase letters being lowercased, and the message clearing on the next key.